Pi is written out by hand in many source files across the engine, the game, the tests and the asset generator. The copies do not agree: some are 3.14159265f, some 3.1415927f, some 3.14159265358979f. Some files also keep their own two-pi and half-pi values, and the tilt code adds a bare 3.1415927f literal. Every file should get pi, and the derived constants, from one shared engine definition. That way the values cannot drift apart, and no file needs a private copy. Behaviour and generated art should stay as they are.

In this asset generator file, the anonymous namespace holds `const float Pi = 3.14159265f`. The icon, award and big-button painters use it for arc bounds, such as the tutorial question-mark arc from -Pi to Pi*0.45 and the laurel arc from Pi*0.15 to Pi*0.85. They also use it for quarter-turn rotations of `V2(0, 1)` and for spreading ten ships around a planet, each turned by a + Pi/2. Other files repeat the same pattern under the name `kPi`, and sometimes also define `kTwoPi` and `kHalfPi`, with different digit counts. The values are all meant to be pi, and there is no reason for each translation unit to carry its own.

My plan is to put pi, two-pi and half-pi in the engine's vector math header under `Vexel`. Each file then includes that header and pulls the names into its anonymous namespace with a using-declaration. That keeps each file's call sites as they are: `kPi`, `kTwoPi` and `kHalfPi` read the same as before. This file and the other asset generator file are the exceptions, because their local name is `Pi`. Here I rename the uses to `kPi` so the spelling matches everywhere else. I could keep `Pi` as a local alias, but that would keep a second spelling alive for no gain. For the one bare literal in the calibrated-tilt code, I write `Vexel::kPi` in full, since it is used once and a using-declaration would add nothing.

Precision is the edge case to watch. Every existing literal rounds to the same nearest float, or at worst differs by one ulp. The shared constant should be the correctly rounded float value of pi. The float form of 3.1415927f and the longer literals should be that same value. 3.14159265f also probably rounds to it, but I should confirm that, because this file and the other asset generator file used that shorter form. If the asset output is compared byte for byte anywhere, the generated art should not change. It is also worth checking that no file ends up with the constant both locally defined and imported, and that the header's names are not ambiguous for files that do `using namespace Vexel` at file scope.

The build itself is the main check, since any leftover `Pi`, or any file that never got the include, fails to compile. I would also like a small test pinning `kTwoPi == 2 * kPi` and `kHalfPi == kPi / 2` exactly in float. In addition, that test should check `kPi` against `std::acos(-1.0f)` or against the literal used so far. That catches anyone later "improving" the header with a double or a differently rounded value. The existing orientation and packing tests, which use these constants, should pass unchanged.